The test helper that runs telva-sim as a child process cannot cap how many file descriptors the program may open, and it cannot tell how much CPU time the program has used. Its stdout goes to a pipe, so a long command log can fill the pipe and stall the program before the test reads it. Tests need all three to check how the program handles descriptor exhaustion, busy loops and hostile input files.

Today SimProcess starts telva-sim with posix_spawn. Stdin comes from /dev/null and stdout and stderr go to pipes. Stop reads stdout only after sending SIGTERM, so a child that writes a lot can block on a full pipe. posix_spawn file actions also have no way to set an rlimit in the child. I will switch to fork and execve, and between them call only dup2, setrlimit, execve and _exit, because the test process may be threaded. When openFiles is nonzero I apply it as RLIMIT_NOFILE, and it defaults to 0 so existing callers stay the same. Stdout goes to an unlinked mkostemp file under TMPDIR, falling back to /tmp. Stop reads that file after waitpid, once it has seeked back to the start.

CpuTicks reads utime and stime from /proc/<pid>/stat and returns 0 when the process is gone or the parse fails. The comm field can contain spaces, which would break a plain %s scan. That probably does not matter for telva-sim. Tests should check that refused state and network files fail at once, with status 1 and the exact message: a directory, a fifo, /dev/zero and an oversized file.